Each step of the sliding banner in the main window's status row repaints the styled status bar underneath it, and that is far more expensive than it should be. A step should repaint only a cheap column. What lies under the banner must still look exactly the same, including when the status part under it gets new text.

Today the banner label slides over the status bar at y 439, starting at Banner::startX. Each step exposes a one-pixel column, and the styled QStatusBar has to repaint it. The test already limits each repaint to one column wide, but a column of the styled bar costs many times what a column of a plain picture would. So I'm putting a track widget beneath the banner's slide. It spans from Banner::startX to the bar's right edge and is raised below the label, so an exposed column repaints from the track's picture instead of the bar.

The track only works if it looks like what it covers. It has to capture the bar, and the capture goes stale when the text changes. In setStatusText I'll therefore call retake on the track after writing part 2, since that is the part the track shows. I'll also turn the bounds check into an early return. The track gets created in buildStatusRow before the banner label, and the header needs a forward declaration and a member.

On the test side, the existing slide test should also require that only the banner or "bannerTrack" repaints. It should hold the step timer so a slow machine adds no steps of its own. A new test should compare grabs with the track shown and hidden, both before and after putting long text into part 2.